Starting a video, part or benchmark partway into the show with `--from` is quick, but the result is not right. Every earlier timeline entry gets only its setup and a single frame, so grain and any other state that builds up frame by frame end up different from a full play. A frame's pixels therefore depend on `--from` as well as on its time.

I want any stretch to look exactly as it does in a full play from 0, while still being much faster than drawing every earlier frame. I also want to export a long video in separately rendered parts and join them, with a lossless mode to check that a join is exact. `--bench` should report what reaching `--from` costs.

Today `planCapture` uses `entryAt` to find the timeline entry that holds `--from`. It records that entry as `firstEntry`, and sets `firstFrame` to the first grid frame at or after that entry's start. `fastForward` then jumps `virtualNow` to each earlier entry's start and calls `advanceTimeline` and `drawFrame` once per entry. After that, `play` steps the grid from `firstFrame`, skips any capture times before that point, and returns per-entry wall times, with `floorMs` passed back through an out-parameter.

The problem is what that shortcut drops. Whatever an effect carries from one frame to the next (grain, feedback, anything that steps per frame) never sees the frames in between. The first frames played come out different from the same times in a full play, and they change with `--from`. The web player does the same fast-forward through its own `entryAt` and `requestedFromMs`, so its frames carry the same error.

One option is to make every effect seekable from its time alone, but that means touching each scene and trusting all of them to get it right. The cheaper and exact option is to keep running every frame from 0 on the grid. Only the frames someone will see or time get drawn in full. Every other frame still advances the timeline and handles events, then goes through `drawSkippedFrame`, which probably clips drawing down to one pixel, with no read-back and no swap. Per-frame state then evolves exactly as in a full play, and most of the fill cost disappears.

`drawsInFull` makes that choice. A frame is drawn in full when:
- it is a capture time (an `--at` frame or a sheet thumbnail), or
- the run is a bench, video or part and the frame is at or after `videoStartMs`, or
- `--no-seek` asks for every frame to be drawn anyway.

This means `capture` has to be worked out before the draw, not after it. `firstEntry`, `firstFrame`, `fastForward` and `entryAt` all go away, and `Progress` now counts from 0. `FrameGrid` moves into its own header, and the web player follows the same floor(n·1000/fps) grid. That player drops `fromMs` and plays from frame 0 up to the last frame at or before `atMs`.

For `--bench`, skipped frames call `glFinish` and are timed into a separate per-entry list. `play` now returns drawn times, skipped times and floor times together. `printSeekBench` prints nothing when no frame was skipped. It shows "-" in the drawn column for an entry that was skipped entirely, which happens for every entry that lies wholly before `--from`.

Parts fit the same model. `--part` counts as a whole-stretch run, so its duration is computed the same way as for `--video`. It is started with `--from` and `plan.lastMs + 1` as its bounds. `--lossless` is passed through to both `VideoExport` and the part writer.

The tests that matter:
- An `--at` frame is pixel-identical with and without `--no-seek`, and does not change when `--from` changes.
- A video started at `--from` matches the same frames cut out of a whole-show export.
- Lossless parts split at a boundary and joined give exactly the same frames as a single lossless export, with none missing or repeated at the seam.
- The web player's frame for a given time matches the native tool's.